The sequence designer ignores the rules of the instrument it designs for. It proposes potential dipoles longer than the instrument can read. With more than one channel, it proposes configurations whose potential electrodes enclose a current electrode. And when the channel layout is chained, it still reads the dipoles of one current pair freely, not as a chain where N of one dipole is M of the next. Such a sequence cannot be loaded as designed. Designed sequences should keep to the maximum dipole, the enclosing rule and the chained layout. They should still use a configuration's reciprocal when only the reciprocal fits.

Today the Candidates constructor takes every four-electrode configuration from fourElectrodeConfigurations. It keeps one only if the survey has a row for it, it is not already used, and its signal cancellation stays within options.maxCancellation. Nothing looks at options.rules. With several channels, pick groups up to `channels` candidates by current pair, partial-sorts them by score and takes the best ones. It does not care whether their potential dipoles touch each other. So a chained instrument gets groups it cannot measure in one injection, and any instrument can get dipoles longer than maxDipole.

I filter first, in the Candidates constructor. A small predicate checks withinMaxDipole against rules.maxDipole. When there is more than one channel and rules.allowEnclosing is not set, it also requires !enclosesCurrent. Swapping the current and potential pairs can turn a configuration that breaks the rules into one that keeps them. So when a quadruple fails, I try reciprocal(q) and use it in its place. I drop the configuration only when both orientations fail. This keeps candidates that only work the other way round. On 6 electrodes with two channels, the test expectation drops from 45 to 30: 15 configurations enclose a current electrode in both orientations, so neither fits. I still need to check that measurementKey treats a configuration and its reciprocal the same way, so the `used` check keeps working after the swap.

For the chained layout I keep grouping by current pair and change only how a group is built. The free layout would take the best `channels` members. Instead, a greedy walk sorts the members and starts a path with the best one's M and N. At each step it adds the best remaining member that continues the path at either end to an electrode not yet on the path. A member may fit only with M and N swapped. I record that in the group as a negative entry, -1 - index, so index 0 is still distinct. The walk stops at `channels` members or when nothing connects. The group's score is the sum over the members actually chained. The ones left out stay available for a later round. I pass pick a flag, `chained`, from options.rules.layout == ChannelLayout::Chained, so the free path behaves exactly as before.

Turned entries need care in two places. When a group is taken, I decode each entry with candidateOf. If the entry was turned, I swap q.m and q.n in candidates.quadruples before marking the candidate unavailable, so the emitted configuration reads along the chain. The correlation check looks up the front member's quadruple, so it also has to decode the entry first. The swap flips the sign of the sensitivity row. That probably does not matter to the resolution score or to correlated, but I should check that neither depends on sign. The row in candidates.rows itself is not changed.

Edge cases: a current pair with a single member still forms a one-dipole chain. If no member after the first connects, the group has one entry. A member whose electrodes both lie on the path is never taken, because that would close a loop. The walk inspects members from the best down and stops at the first one that connects, so it is greedy, not optimal. That is acceptable for a design heuristic.

Tests should pin the reduced count for two channels once enclosing configurations are filtered out. They should add a chained run with 4 channels on 12 electrodes, and one with maxDipole of 2 that still reaches its target. For the chained run, a useful check is that each group's dipoles link N to M in order. For the maxDipole run, a useful check is that no emitted dipole exceeds the limit.